Today the text box and every export reduce text to Windows-1252. Loading a UTF-16 or UTF-8 file with Greek letters, emoji or combining accents shows question marks, and the exported document carries them too. Users want the box to hold every character of the file and an export option that keeps the text in Unicode, so that each character cluster lands in its own cell in reading order. The export dialog should also offer light text on a dark background and a space kept between lines. The classic "Generate" run should stay as it is.

Right now LoadText runs the file's bytes through LoadTextFile and then TextFromCp1252. Anything outside Windows-1252 is lost before it ever reaches Memo1. After that, MemoLines turns each display line back into Windows-1252 with ToCp1252. ReadJob does the same for every edit, including the font name in Edit5. So nothing downstream can be Unicode. The loss happens at load time, and that means a Unicode export cannot recover it later.

To fix this, LoadText has to read with LoadUnicodeTextFile, which decodes UTF-16 after its byte-order mark, or UTF-8, or falls back to Windows-1252. It then builds the QString from UTF-8. That loader joins lines with CR LF, and the box wants plain LF, so I replace "\r\n" with "\n". Once the box holds the full text, a classic run still gets only what Windows-1252 has, because the existing MemoLines keeps converting through ToCp1252.

For Unicode runs I add a second MemoLines over the same Memo1, constructed with an encoding. Its Update keeps each display line as UTF-8 instead of calling ToCp1252. I could convert in one MemoLines per call, but MemoLines caches its lines and tracks changes through contentsChanged. Two instances keep each cache simple and leave the classic path untouched. TextLinesOfMemo gains a unicode flag and picks between the two. RunInto passes TextLinesOfMemo(job.Unicode) to GenerateMosaic instead of *memo_lines_.

ReadJob takes a unicode flag. When it is set, the font name goes through as UTF-8 and job.Unicode is set. The numeric texts stay Windows-1252, since they are digits anyway. RunExport forwards choice.unicode. For choice.light_on_dark it sets Invert with a black Background and white Foreground. It also copies join_lines. The export dialog needs the three new check boxes, and ExportChoice and MosaicJob need the new fields; the latter still needs a look. The default arguments keep the existing callers of ReadJob and TextLinesOfMemo on the classic path.

The test loads a UTF-16 file whose one paragraph is long enough to wrap. It holds Greek letters, an emoji with a skin-tone modifier and an e with a combining acute. The test checks that the box holds exactly that text. It then exports HTML with unicode set and expects charset=utf-8. It also expects the cells to carry the clusters in reading order, with the trailing space of each display line dropped, soft wraps included, and the cycle restarting at the first cluster. Finally, "Generate" must still write the classic document, with "?" cells and no charset declaration.